The club surroundings' names (the seven areas such as "Vereinszentrum" and "Forschung", and each area's six level names) are German-only. They are stored as Windows-1252 strings, and the interface shows them the same way whatever language the user picks. They should follow the interface language through the resource translator, as other UI text does. The CSV export also writes the level names, and it must keep writing the German Windows-1252 text so exported files stay the same under any translator. Out-of-range areas or levels should still give an empty name.

Today the file holds kSurroundingNames and kSurroundingLevels as std::string_view tables of Windows-1252 literals. The umlauts and ß are written as hex escapes, and some literals are split so an escape does not run into a following hex letter. SurroundingName and SurroundingLevelName bounds-check their arguments and return the raw entries. Nothing goes through a translator, so a user running the interface in another language still sees German Windows-1252 text in the club windows.

The translation mechanism in use elsewhere is KW_RESOURCE_TEXT with a context string, plus ShownText(context, text) at lookup time. The player pool's ability and team-part names are moving to it under "kw::PlayerPool", and the summary values under "kw::PlayerSummaryValues". Those macros take readable UTF-8 literals as const char*. I'll use the same scheme here with context "kw::ClubNames", and write the literals in plain UTF-8 ("Geschäftsstelle", "Großer Laden"). That gets rid of the split-escape workarounds. The comment about hex escapes stays true only for the article and sentence tables, which are the database languages' own words and are not UI text, so I'll narrow the comment to say that.

The catch is that the level names serve two callers. The windows want translated text, but the CSV export wants the German the files have always had, in Windows-1252. So I keep SurroundingLevelName as the file-facing function and add SurroundingLevelShownName for display. The file-facing function can't just return the table entry any more, because that is now UTF-8, so it must convert with Utf8ToCp1252. The export asks once per club, so converting on every call is wasteful, and returning a string_view into a temporary would dangle. I'll build a function-local static array of converted std::string once and hand out views into it. SurroundingName only feeds windows, so it becomes the translated one directly via ShownText.

For bounds, the range test is now needed in two functions. I'll pull it into an IsSurroundingLevel helper with the same conditions as before: area in [0, kSurroundingCount) and level in [0, kMaxSurroundingLevel]. Out-of-range input still returns an empty view from both functions. The static table is built before the check, which is fine because the check doesn't depend on it. Callers that show level names in dialogs should probably switch to SurroundingLevelShownName. The header needs the new declaration, and I still need to go through the call sites to decide which are display and which are export.

An alternative is to keep the Windows-1252 tables and translate by converting at the ShownText boundary. But the resource scheme keys on the UTF-8 source literal, and the other files are already moving that way, so keeping UTF-8 as the canonical form is consistent.

The test should install a translator that prefixes "EN " for context "kw::ClubNames". It should check that SurroundingLevelName(1, 2) is still the Windows-1252 bytes "Gro\xDFer Laden", while SurroundingLevelShownName(1, 2) is "EN " plus those bytes. That implies ShownText also yields Windows-1252, which I should confirm. SurroundingName(6) should give "EN Forschung", and an out-of-range area such as SurroundingLevelShownName(7, 0) should give empty. After clearing the translator, the shown and file names should match again.